Before every conversion job, the batch ends any converter of this program that is still running. To find them it walks the whole process table. For each process it builds Qt strings, resolves the executable link and records the parent. This scan costs more than starting the job itself, and a long batch pays for it again and again. The search should cost much less: only compare each process's running file, and check ancestry only for the few that match. The batch should also sweep only when a leftover converter is actually possible, and it should report how many it ended.

Right now OwnConverterProcesses lists /proc through QDir, turns every numeric entry into a QString, and for each one reads /proc/<pid>/stat through parentOf into a QHash. It also resolves /proc/<pid>/exe with QFile::symLinkTarget and then compares the result with the canonical path of the wanted executable. Only once that has been done for every process does it climb the parent chain of each candidate, up to 4096 steps, looking for getpid(). The costly part is reading and parsing stat for every process on the system, even though almost none of them run our converter.

I want to turn the order around. The cheap test comes first: one readlink per process into a stack buffer of PATH_MAX bytes, with the trailing " (deleted)" removed, compared as bytes against the wanted path. The wanted path becomes QFile::encodeName of the canonical path, so no QString conversions happen per process. Only when the file matches do I walk the ancestry, in a new helper descendsFromThisProcess. It reads parentOf one step at a time straight from /proc, which means parentOf has to take a qint64 pid and format the path itself. The directory walk itself moves to opendir/readdir, and an entry counts as a pid only when strtoll consumes the whole name. That skips "self", "." and the like. If opendir fails the result is just empty, and closedir always runs on the normal path.

I could keep the QHash and only defer building it, but then the parent map would still be filled for every process. Reading parentOf lazily is right here: matches are few, and each chain is short. One thing does change. The parent chain is now read live, one step at a time, so a process can exit mid-walk and parentOf returns -1. The loop stops on ancestor > 1 failing, so that counts as "not ours". That is the same outcome as a missing hash entry before.

The other half is the caller. BatchDriver::startNextEntry currently calls KillProcessesByName before every job. A converter that exits normally has already ended its own helpers, so the sweep is only needed at the first job of a batch and after a job that did not succeed. I'll add m_sweepNeeded. Start sets it to true, onCommandOver sets it to !result.succeeded(), and the count of ended processes goes into a new BatchReport field strayConvertersTerminated. The class comment should then say when the search happens. Separately, programFound treats a name with a slash as a relative path to the file itself rather than something to look up in the search path. That probably matters for the test's relative converter path, so it needs a look.

For edge cases: readlink fails with permission denied on other users' processes, and a length of zero or less just gives an empty array, which never matches. A target that exactly fills the buffer would be truncated. It can't equal a canonical path of sane length, so it simply won't match.

A test should start the fake converter in "hang" mode from the test process, run a two-job batch, and check three things. strayConvertersTerminated should be exactly 1, both jobs should convert, and the leftover process should finish. Because any sweep after the first would find nothing left to end, the count of 1 does not show that the sweep skips the successful first job.